Resuming training from a workspace whose recorded run configuration is damaged has no coverage today. The file might be empty, cut off partway through, not a JSON object at all, or hold a field with the wrong type: a downscale written as text, eval written as a number, or a fractional downscale. In each of these cases resume should still start, and the run report should show the default settings rather than fail or pick up half-parsed values. The suite should pin this behaviour down so that a later change to the config reader cannot quietly break resume.

The ResumeRemerge fixture already checks that recorded settings out of range fall back to the defaults with a warning. Nothing checks config text that cannot be parsed, or that parses but has the wrong shape. The path I care about is writeInterruptedWorkspace, then selectResumeWorkspace, then resumeTraining, and the run report's settings at the end. On damaged input that report should read Model size 1,000,000, Downscale 4×, Eval on and Memory limit 12 GB. These are the values the out-of-range test implies are the defaults, and I still need to confirm that against the reader.

I could write six near-identical TEST_F cases, but a value-parameterised suite fits better. I'll use a small struct that holds a name and the config text, with a PrintTo and a name generator so each failure reports which damage caused it. Other suites in the project seem to use the same pattern. I'm choosing cases that each break a different layer. An empty file and a truncated one fail the JSON parse. An array fails the object check. The other three valid objects each carry one bad field, with the remaining fields in range: downscale as a string, eval as 0 instead of a bool, and downscale as 2.5, which a reader that accepts any number might silently truncate.

For each case the test should assert three things before comparing rows: the scan result exists, an operation is active, and a run report exists. Then it compares the whole settings table and calls endOperation so nothing outlives the test. I'm not asserting on a warning here. That behaviour needs a look in the reader first, and the point of this test is the fallback to defaults.